Pressing OK in the run details dialog without touching a field still rewrites every field of the run's RunData row. Stored values that the dialog cannot show faithfully get replaced. A date text that is no run date becomes the calendar's day at midnight. A number stored in a text column turns into text, and text that is not valid UTF-8 is rewritten lossily. Only the fields the operator actually changes should be written; everything else should keep its stored bytes exactly. The dialog should also read a stored date the same way the run list, the cursor and the export do.

Today `OnInitDialog` fills the line edits straight from the `m_str...` members. The date and time come from `viewer::runDay` and `viewer::runTimeOfDay`. On OK, `SaveRunDetails` sets the product and recipe keys whenever a combo has a selection. It always rebuilds the date from the calendar's selected day and `m_timeTime`. It also always copies comment, user name and location into the choice. So a save with nothing touched still writes all six columns.

That breaks any row whose stored value does not survive the trip through the widgets. If the date does not parse, the calendar stays on its own day and the time shows midnight, and OK writes that invented date back. Integer-typed or non-UTF-8 text comes back as different bytes. The existing export test shows the same thing: the location the test hands in replaces the row's stored `0` although nobody edited it.

My fix is to record what the controls show at the end of `OnInitDialog`, in a small `Shown` struct in the header. On OK I compare against that record and put into the choice only what differs. I compare against the shown state rather than the `m_str...` members because filling a widget may already alter the text. Comparing to the member would then count an untouched field as changed. For the combos I compare the current index with the index selected at open, and I still skip an index below zero so the run keeps its key. The line edits get filled through `ddx::showStored`, which probably handles stored text that a plain `setText` does not show faithfully. I should check what it does with very long text.

The date needs one extra case. If the stored date is unreadable, the calendar shows its own day. An operator who deliberately clicks that same day changes neither `selectedDate` nor the time. A pure comparison would then drop a deliberate choice. So I set a `m_daySet` flag from the calendar's `clicked` and `activated` signals and reset it once the dialog has opened. The date counts as set when that flag is raised, the day differs, or `m_timeTime` differs from the shown time. When it is not set, `m_strNewDate` stays `m_strDate`, so the export is stamped from the stored text and not a rebuilt one. The header comment on `m_strNewDate` has to say this.

For parsing I switch both `ShowRunTime` and `ShowRunDate` to `runformat::readRunDate`. A text it rejects shows midnight and leaves the calendar alone. The old helpers read some texts differently: an impossible day and time still produced a midnight time. The run list's date range, the cursor clock and the export should all agree on what counts as a run date. The core date test therefore becomes a rule test. It covers bare days, the first and last valid years, half a time, year 0, years above 9999, integers and empty text. It checks that reading the rebuilt text round-trips and that `dateInRange` agrees.

In the dialog tests, I want a data-driven test that opens the dialog with the row's own texts, as the run list reads them, and presses OK untouched. It should then compare `typeof` and `hex` of every written column before and after. Rows should cover unreadable dates, integer dates, non-UTF-8 text and very long text. A second test should check that picking the shown day on an unreadable date does write a date. The export test's expected location becomes the stored `0`.